The command-line tool still starts a full Qt GUI application, forced onto the offscreen platform, before any command that might draw a card or picture: approve, post, beat, card, image, kit and schedule. That drags in platform plugin loading and its start-up chatter, and it makes a plain terminal program depend on Qt's GUI layer. Cards no longer need any of that to be drawn. These commands should work with no display, no Qt platform setting and no runtime folder, while Qt's warnings stay out of the output that people and scripts read.

Today every command that may render calls `ensure_gui_application`. If no Qt application object exists yet, it installs `quiet_qt_messages` as the message handler. It sets `QT_QPA_PLATFORM` to "offscreen" unless the user already chose a platform. Then it builds a static `QGuiApplication` from a fake argc/argv that lives until the process ends. The comment above it gives the reason: drawing text needed a GUI application object. The handler forwards only critical and fatal messages to stderr and drops everything else.

That reason no longer holds. The card renderer is dropping its use of `QFontDatabase`, `QFontMetricsF` and `QGuiApplication`, so text on cards probably no longer goes through Qt's font system. The sample-writing tool likewise stops setting the platform variable and stops building a `QGuiApplication` in its `main`. What the CLI still touches is `QPainter`, `QImage`, and the image reader and writer. These work without any application object. The GUI object is now pure overhead, and it keeps a dependency on a platform plugin that a headless machine may lack or may complain about.

I could keep the old function and only drop the `QGuiApplication` construction. The name would then be wrong, though, and the environment tweak would serve no purpose. So I am replacing it with `quiet_qt`, which does only the part that still matters: installing the quiet handler. Image plugins can still emit warnings, such as a missing format plugin or an odd picture, and those should not leak into output that scripts parse. The handler keeps passing critical and fatal messages through. I am also rewording its comment, since missing runtime folders and font fallbacks are no longer the chatter it exists to hide.

There are two edge cases. When a host program already has a `QCoreApplication`, `quiet_qt` returns early and leaves that program's own handler in place, just as the old function did. Without an application, the handler must go in only once, even though `schedule` calls the function and beats may later render on other threads. A function-local static initialised through a comma expression does that once, with the thread-safe initialisation the language guarantees. Any instance that appears later does not matter, because the check runs first on each call.

Every call site changes mechanically to the new name, in approve, post, beat, card, image, kit and schedule. The `QGuiApplication` include goes away. `QCoreApplication` stays, because the instance check still uses it. The `getenv` and `setenv` calls vanish with the old function, so I still need to check whether other code in this file uses the headers they came from.

The test that matters runs the real executable with no help from the environment. It forks and clears `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. It then runs `card 1` on a joke whose text mixes Hebrew with an accented Latin word. The test requires a clean exit with status 0 and the card's path printed at the end of a line. It also requires a card file larger than 10000 bytes, so an empty or trivial PNG cannot pass. It skips when ctest has not supplied the binary directory. This test pins down the actual promise: a card renders with no Qt platform at all. Without that check, a leftover dependency on GUI start-up would only surface on a bare server.